In scan mode with two receivers, the signal level recorded on the map can come from either receiver, so map points may carry the wrong radio's RSSI. The map range dialog already lets the user pick receiver 1 or receiver 2. Only the chosen receiver should feed the map level, and switching the choice should take effect on that receiver's next display update.

As I read it, each receiver's display router, on UpdateDisplay in scan mode, probably pushes its scan level into the GPS router's MapRSSI regardless of which receiver the map range dialog has selected. With two receivers updating in turn, whichever updated last wins, so the stored level flips between radios. The fix I want is to gate that write on the dialog's UseR1/UseR2 choice, so a receiver whose index does not match leaves MapRSSI alone. I prefer checking this at the point where each receiver writes, rather than having the GPS router read both receivers and pick one. That keeps the existing push flow and needs no new cross-thread reads.

Edge cases: the globals Main_Form, MapRange_Form and GpsRouter may be null, for example in other tests or at startup. The guard therefore has to tolerate a missing dialog, and the exact fallback still needs a look. The non-selected receiver must not reset the value to zero either, only skip the write. The test wires the three globals through a small scoped struct that clears them on exit. It turns on scan mode and seeds different levels for the two receivers, -40 and -90. With R2 chosen, receiver 0 leaves MapRSSI at 0 and receiver 1 sets -90. After switching to R1, receiver 1 leaves -90 untouched and receiver 0 sets -40.